Message memory usage, meaning the seconds in use and the "Занято … из 8 мин." text, currently lives in the panel memory header next to the plain byte read and write code. Knowledge of the address table is also scattered: the 0.2 s units, the empty "FFFF" word and the eight-minute size. The upcoming message upload needs that table knowledge in one clear place. The panel memory code should only offer byte and word access, with callers and the usage display behaving as before.

Today the panel memory class reads words by hand: try_write_eeprom calls ReadByte at 2n and then at 2n + 1 and glues the two texts together. The usage helper UsedSecondsFromBytes sits next to it as a free function. It parses with HexStrToInt inside a try/catch on EConvertError, maps 65535 to 0, divides by 5, and returns 0 when only one byte text was read. MemoryUsageText and the hard 480 for MemorySeconds are here too. None of that is byte access. It is the meaning of the message address table, and the upload code needs word 54, the units and the eight-minute limit without going through the memory class. So I give PanelMemory a word read that returns both byte texts, reading the high one first, plus a joined text. try_write_eeprom then uses it and keeps its "n: value : HHLL" line. The usage parsing, the text and the constant move to a table-oriented unit. MemorySeconds stays in the orvanta namespace as an alias, so existing users still compile. With the optional-returning function gone, this header no longer needs <optional>.

Any file that got UsedSecondsFromBytes or MemoryUsageText through this header now has to include the new one, and that still needs a look. The parsing gets stricter. An entry must be exactly four hex digits with no sign, two empty texts give nothing, and "FFFF" means zero in use. Tests should pin that ReadWord reads 2n before 2n + 1 and that the verification line keeps its format. They should also cover the usage cases: "FF"/"FF" gives 0, one empty text gives 0, both empty give nothing, a non-hex reply gives nothing, and "01"/"2C" gives 60.